The command-line tool can produce the Soll-Ist report and the cockpit, but it cannot write the audit reference documents A.1 to A.6 that the desktop client offers. Auditors who script their exports need a command that takes a project ID, can be limited to one target object and everything below it, and writes one file per document and format into a folder it creates if needed. It should let the user pick CSV, HTML or PDF, write all three when none is picked, refuse to run without a folder, and be listed in the help text.

Today every option in the table has exactly one meaning: a name, whether it takes a value, and a single OnlyFor command, with ccNone meaning every command. FindOption looks up by name alone, and the parser is set up once from that table before anyone knows which command is on the line. That works while no two commands read the same name differently. The new reference-docs command breaks that assumption. For report, --csv, --html and --pdf name output files and take a value. For reference-docs they are bare switches that choose formats, because the files are named per document inside --out. --target, by contrast, means the same thing to both commands.

My first thought is to invent new switch names such as --as-csv. That would keep the table simple, but it reads badly next to report, and the help text would have to explain two spellings for one idea. Instead I will let an option appear several times in the table. Each spec carries a list of the commands it serves, and an empty list means every command. FindOption then takes the command and returns the spec that serves it. When no spec serves the command, it falls back to the option's first spec. That way an option used with the wrong command is still parsed the way its first command reads it, and is then refused by ReadCommand with the existing message about the option not applying to that command. ReadCommand's check becomes a Serves test on the spec found for the command.

The catch is ordering. Whether a token takes a value depends on the command, but QCommandLineParser has to be configured before parsing, and options may stand before the command. So I find the command first with a small scan, CommandOnLine. It skips "--" once, skips tokens starting with '-', and also skips the next token after an option that every command reads with a value. That last test is AlwaysTakesValue, so --db PATH reference-docs still finds the command. An option like --csv, whose arity differs between commands, never swallows the next token here. The first remaining token is looked up as a command, and the result is ccNone if it is none. The command is then passed through Disguised, IsValidOptionUse, AddOurOptions, MisusedOptionMessage and TakeOption. AddOurOptions must register each name only once, so it keeps track of the names it has already added.

Edge cases follow from this. --csv=x.csv after reference-docs is a misuse of a switch and must say "nimmt keinen Wert an". With report, --csv without a value still fails with "braucht einen Wert". --out given to report is refused as belonging to another command. If the command cannot be found, everything parses under ccNone, which picks each option's first spec, and the later "unknown command" check reports the problem.

On the reading side, I pull the project-ID and --target handling out of ReadReportOptions into a shared ReadProjectAndTarget. ReadReferenceDocsOptions then requires --out, fills OutFolder, and sets Formats from the presence of the three switches, defaulting to all three when none is given. The options struct also needs the new folder and formats fields, and NeedsPdfEngine must return true when reference-docs asks for PDF. I also add the command spec, a case in ReadCommandOptions, and the help entry.

The tests should cover a run with HTML and CSV that writes all six documents, including the refusal notice for A.5 and the file count. They should cover a PDF run limited to one target, checking that every file starts with the PDF header. On the failure side they should cover a missing --out, --csv with a value under reference-docs, and --out under report, each with its exact message and a usage exit code.